When extracting an encrypted entry and no password is given, extraction is refused and the "no password" message box appears. The output folder, though, may be left holding an empty file for that entry. A refused entry should leave no file behind, not even an empty one.

The test EncryptedEntriesWithoutTheirPassword currently checks only that extracting the secret archive with no password produces exactly one box, MSG_NO_PASSWORD. For that case it never looks at the output folder. The extract path probably creates or opens the destination file before it finds that the entry needs a password it doesn't have. That would leave a zero-length secret.bin beside the message. The fix belongs in the extraction code: check for the password before touching the destination, or remove the partial file on refusal. Checking first is cleaner because it avoids an error-prone cleanup path.

In the test I keep the RunOutcome from Extract({secret}) instead of discarding it. Then I can assert both the single MSG_NO_PASSWORD box and that refused.folder + "/secret.bin" does not exist. The earlier plain.txt case and the too-short MSG_BAD_HEADER case stay as they are.